Simulated instruments in raw-signal mode can only stream tones. We want an option, for both the simulated FTDI and WinUSB instruments, where every sample counts up instead. A test can then check easily that no samples are dropped or reordered along the path.

Right now the header comment documents the per-instrument keys for simulated FTDI and WinUSB instruments. These are type, program, vin, records, signal and a few FTDI-only ones. In raw-signal mode the only content available is signal=F:A, which gives sine-like tones. Tones are hard to check for a lost or duplicated sample, because neighbouring values don't show order. A monotonically increasing counter does: any gap or repeat stands out at once. I'm adding a flag key, counter, with no value, because it is simply a mode. It goes on both instrument kinds, and the comment lists it in the FTDI key list and in the WinUSB key list.

The parser that reads the key=value specs still needs a look so it accepts a bare key. The simulated FTDI and WinUSB instruments need to produce counting samples when the flag is set. I also have to decide what happens when both counter and signal are given, and what happens when the count hits the sample type's limit; it probably wraps. A test should stream from each kind with counter and check that the samples go up by one, including across chunk boundaries.